Several test files each keep their own private copy of the helper that builds a run of numbered phone-book entries. These copies drift apart and make maintenance harder. The tests also add entries by calling `add` directly on `BookListModel`, which no longer matches how the model hands out its book. The write-fault tests should use the same shared entries helper as the other suites, and they should add entries through the model's book. Their behaviour must not change: the same names, remarks and numbers, and the same counts.

This write-fault test file defines its own `entries(count, remark)`. For each index it makes the name "Nom " plus the index padded to four digits, uses the given remark, and sets the number to 4180000 plus the index. It builds each line with `BuildEntryLine`. The data-loss tests had the same function word for word and now use `coresupport::entries`. A shared `coresupport::entries` now exists for the suites to use. I plan to drop the local body and add `using coresupport::entries;` so that every call site here, such as `entries(120, "nouveau")`, `entries(3, "ancien")` and `entries(5, "nouveau")`, compiles unchanged. I am assuming the shared version produces the same lines. That matters here because `faultAtClose` depends on 120 entries making a book of about 10 KB, so I need to confirm its name format and numbering match before I rely on it.

The other half of the work follows the model. Entries are now added through `BookListModel::book().add(...)`, not through `add` on the model itself. The data-loss, editing, hostile-names and main-window tests already do it that way. Here the calls are in `faultAtClose`, `readOnlyFolderWritesInPlace` and `bookUnreadableAtStart`. I'll change each one and leave the surrounding assertions alone. Those assertions read back `lines()`, the status panel text, and what ends up on disk. Since the lines are still read through the model's `lines()`, the test probably still checks that what the view shows matches what gets written. That only holds if `book().add` updates the model the view reads from, which I expect it does.

No new test is needed, because the existing fault scenarios are the check. Each one should still end up with the same entry set on disk and in the backup as before. If a count or a size-dependent fault threshold changes, the shared helper differs from the local one.